The walk benchmark only reproduces part of "Add All Log Files In Folder": it repeats the folder walk and the per-folder admission itself and counts the result. It never puts anything into a file list or goes through the command's own prompts and event handling. Filling the list is a real part of what the user waits for, so the number the benchmark produces says little about the command users run. I want the benchmark to run the actual command end to end against a real list that is not shown on screen. The folder and extension should still come from the command line, and it should print how many entries ended up in the list.

Today the tool creates a QCoreApplication and sets up a WalkContext with a yield that does nothing and a reporter that prints to stderr. It calls GetSubDirectories2016 on the folder with a trailing "/", builds "*." plus the extension, and collects admittedFilesInFolder for each folder, passing the entry with its final "/" chopped. Then it prints the size of that collection. This is a hand copy of the loop inside PushButton3_Click. It leaves out the event yields, the pointer change, the closing check and, most importantly, the insertion into the list view. The command is now moving to adding each folder's files in a single AddFilesToList call. The listing is also changing to filter names and check access in one pass, with subfolders listed separately and a quick path for plain "*.ext" patterns. A benchmark that skips the list cannot show whether any of that helps.

Extending the copied loop with a FileList would drift from the command the next time the command changes. So I would rather call PushButton3_Click itself. That means the tool needs a QApplication, since there are widgets now. It also needs a full Platform: a QtShell, QtEventYield, QtMousePosition, StdRandomDraw, QtSettingsStore, and a Dialogs object that answers from the arguments. The scripted dialogs return the extension from inputBox and the folder from browseForFolder. openFiles returns nothing. message and reportError print to stderr, and askYesNo prints its question and answers no. I still need to check what the command asks yes/no, because answering no could cut the run short. The window is a plain QWidget at 536 by 603 with a FileListView at 8, 8, 456 by 169. A PointerSetting is built on the window, and the FileListWindow gets a closing callback that always returns false.

A few edge cases. The command probably builds the pattern and the trailing "/" on its own, so the arguments should be passed raw and not pre-shaped the way the old code did. Some list updates may be queued, so I process pending events once after the click before reading command.list.count(). Headless runs will probably need the offscreen Qt platform, because the window is actually shown. The argument check and the exit code 2 on bad usage stay as they are.

For tests, the count the tool prints for a given tree should match what the old walk-and-admit count would give. The folder walk tests should pin the admission rules the faster listing must keep. A broken link inside a folder must not disturb the level-by-level walk. A file the user cannot read is left out of GetFilesInFolder, which that test checks only when not running as root. The hidden-plus-archive check should now go through admittedFilesInFolder with a doubled "/" collapsed, since the single-file admission helper is going away.